Today the main window owns both the serial link and the unit's state. So a command that comes in through the control server can only reach the unit by going through the panel. Closing the port also has to go through the panel's own link. The wanted outcome has one shared model of the unit that every door works on, with the windows only drawing it. This lets any door, including the control server, act without depending on the panel's link. The control server tests must keep their behaviour while they drive this shared model.

At the moment the control server test shuts the port with frm->link().close_port(). It reaches into the main window's link object, which FrmMain builds from the serial control and its own state. It also reads the bypass element's index from protocol::kBypassElement. In the rework, FrmMain no longer owns a link. It takes a UnitModel and listens to its chosen, frame_applied, message, port_changed and port_failed signals. So the test should close the port on the fixture's model with model.close_port(), which is the same path any other door would use. Window layout facts such as the bypass element belong with the windows, not the wire protocol. I'm moving them into windows/window_tables.h under the tables namespace and including that header here.

The expectations themselves stay the same. The adjustment test still expects "DI 0", "BY 1" to be sent, the bypass picture to read "bypass_off" and the button to be enabled. After the port closes, both "set power on" and "status" must still answer "error COM1: the port is not open" with nothing sent. What this test pins down is that closing through the model is reported the same way as before. The fixture probably needs to expose model, which is worth checking.